Several of the extension's source files each keep their own private copies of small Python-call helpers, such as equality and containment checks. The copies drift from one another: some test `== 1` and others `!= 0`, and one calls a set-only API. We want one shared definition so behaviour stays consistent and maintenance gets easier.

This file defines its own `contains`, which uses `PySequence_Contains`, and its own `equal`, which uses `PyObject_RichCompareBool` with `Py_EQ`. Both throw when the call returns a negative value. Other files repeat the same pair in slightly different forms. One of them is a `contains` built on `PySet_Contains`, and that only works on sets. The shared helper file, which already holds `truthy` and `length`, is the natural home for one `equal` and one `contains`. I remove the local copies here and let calls resolve to the shared ones. I keep the sequence-based `contains` because `PySequence_Contains` probably also falls back to `__contains__` for sets, so it covers every caller.

Since these helpers sit in the same namespace, a local copy left behind would probably be ambiguous or clash with the shared one, so every duplicate has to go together. I still need to check that each file includes the shared header. Tests should confirm that membership and equality results are unchanged, including lookups in sets, and that an exception raised inside `__eq__` or `__contains__` still propagates.